Two of our screen test files each carry their own private copy of the same helper, which reads the stored student rows straight out of the archive file. The copies have already drifted apart: one asks for the rows in the order they were stored and the other does not. I want a single shared way for any test to read those rows, always in storage order, so future tests get the same behaviour. Tests that check which topic landed in which row should be able to rely on that order, instead of on whatever order a copy happens to give.

Today each of the two test files defines its own `Riga` struct with the fields nome, argomento, punteggio and maxpunti, plus its own `righeStudenti(path)`. Both copies open a raw QSQLITE connection named "lettura" inside an inner scope and run a SELECT of "cognome e nome", "argomento", "punteggio" and "maxpunti" from "studenti". They append each result row to a list, and call `QSqlDatabase::removeDatabase` once the scope has closed. The FQuest tests' copy adds ORDER BY rowid. The other copy has no ORDER BY, so the order of its rows is left to SQLite.

The real problem is the duplication, and the drift proves it. The FQuest tests index into the result by position: `righe[2].argomento` and `righe[4].argomento` after two separate runs, and `righe[1].argomento` in the test-mode case. Those checks mean something only if the rows come back in insertion order. A third test that copied the unordered version would get assertions that pass by chance. The other test file only checks a size of one, the contents of row 0, or that the list is empty, so ordering costs it nothing.

I will move the struct and the function into the `TestSupport` namespace. That module already holds shared helpers such as `chiudiTutto` and `fotografa`. I considered leaving one copy as the reference and including it from the other file, but the support header is already where tests go for common setup. Keeping the function at file scope in a test source would just be the same problem with fewer copies. The shared version keeps ORDER BY rowid, and the header comment says the rows come "in the order they were stored". That turns the ordering into a promise rather than an accident of one copy. The parameter becomes `databasePath` so its purpose is clear from the declaration alone.

Some details need care. The connection name "lettura" is now fixed in one place. The inner scope has to stay so that the QSqlQuery and the QSqlDatabase handle are destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. If the archive does not exist yet, or has no "studenti" table, the query probably fails quietly and the function returns an empty list. Several tests rely on exactly that through `isEmpty()`, so I keep the behaviour as it is rather than adding error checks. Row contents are read as before, so values such as the padded name "  Verdi   Luca " still come back untouched.

Around the move, the support header needs `<QList>` and the support source needs `<QSqlDatabase>` and `<QSqlQuery>`. The support library probably has to link Qt Sql as well; I still need to check that in the build files. Every call site in both test files becomes `TestSupport::righeStudenti`, and local declarations use `QList<TestSupport::Riga>`. After that, the Sql includes in the two test files may still be needed by other helpers, such as the `sql` function that writes rows. I will check them rather than remove them blindly.

No new test is needed. The FQuest cases that compare `argomento` at specific positions across two runs already pin down the ordering. The other file's checks on row count, name and topic confirm that its results are unchanged. I will run both suites to confirm that each one still builds against the shared declaration and still finds the same rows.